When an archive is only extracted, the folder the extract dialog offers is a private temporary folder of this run, and it is removed when the installer ends. The extracted files vanish. The offer should instead be a lasting folder of the user's own, named after the archive below the user's data place, so the files stay. When a folder cannot be made, the error should give the reason.

Today defaultExtractFolder lazily creates a TPrivateTempFolder held in session_ and returns its path. That folder lives only as long as TInstallerCore, so anything the user keeps in the offered folder is deleted on exit. The offer depends only on the archive's name, so a plain function of the zip file name is enough. It can be static and needs no member at all: it takes QStandardPaths' GenericDataLocation, which honours $XDG_DATA_HOME and defaults to ~/.local/share, plus QFileInfo::completeBaseName. If either is empty, it returns an empty string, and RunOrExtract still hands that to the dialog.

The session_ member goes. RunOrExtract passes fileName. Because the data place may not exist yet, the create step matters more. QDir::mkpath gives no reason, so I use std::filesystem::create_directories with an error_code and put its message into the German error text. Tests should set XDG_DATA_HOME and check both the offered folder and the extraction into it. They should also check that a path below a plain file fails with the reason appended, and that the entry is left Available.